An MP3 that has a long run of zero bytes after its last frame is reported as damaged. This happens with files padded out by some tools or downloads. The decoder should treat zeros after the sound, however many there are, as the stream's quiet end. The whole song should still play and burn. Only real junk should count as damage, and a burn's preparation should stop only at that.

Right now MpegFrameGate exposes the walk's lostAt(), which is where the stream turned to bytes without frames for good. CdPcmDecoder marks the end as Step::Damaged whenever lostAt() is non-negative. A trailing run of zeros contains no frames, so the walk reports it lost there, and a padded file is treated as broken. I don't want to hide lostAt() from the walk itself, because the frame count probably still needs to end there. The distinction belongs in the gate. When the walk gives out, the gate checks whether everything from lostAt() to the stream's end is zero. It reads in 64-KB steps through bytesAt, so padding of any size costs bounded memory. A read failure counts as not zeros. Only when non-zero bytes remain, or a read fails, does it record damagedAt(), and the decoder switches to that.

Cases that must keep working: a download cut inside its last frame still ends quietly, and a stream turning to noise half-way is still told as damaged. In the joined-songs test table I'll add a ten-second song followed by 1 MB of zeros. It should decode whole at 10 seconds and not be flagged. I'll also update the test's comment to say so.